The proxy passes on some upstream replies that it and the client could read to different ends. It trusts "chunked" wherever it appears in Transfer-Encoding, and it lets stray control characters and header names ending in a blank through. Requests with any transfer coding, or with a blank before a colon, need the same care. A bad reply should give the client a 502 page that says what was wrong. HTTP/1.0 clients should get no interim answers, since they take one for the final reply. Any reply the proxy closes after should tell the client "Connection: close".

Today the request side records `chunkedBody` only when a Transfer-Encoding line names chunked, so "gzip, Chunked" counts and "gzip" alone does not. A request with a coding other than chunked therefore looks like a body with no coding at all, even though it has no length the relay can pass on. On the response side, `chunked` is set by any Transfer-Encoding line and is probably read too loosely. Neither facts struct notices a control character or a blank between a header name and its colon. When a reply cannot be framed, there is one fixed 502 page that talks only about Content-Length on unfolded lines.

The cause is that framing rests on loose readings of a few headers. I am replacing `chunkedBody` with `codedBody`, which is true for any Transfer-Encoding line, so the request path can refuse or handle every coded body alike. For responses, `chunked` will mean that chunked is the last coding, so "chunked, gzip" is false. The relay could strip or reorder codings instead, but that would mean rewriting bodies, which it does not do. Refusing is simpler, and it matches how a reader at the other end would frame the reply. I am also adding `blankBeforeColon` to both structs and `controlCharacter` to responses, so these heads can be refused instead of guessed at.

To give the 502 page real reasons, I am adding a `ReplyFault` enum with one value for each way a reply can fail. The current Content-Length and folded-line cases each get their own value. Control characters, blanks before colons, foreign codings, bad chunk size lines, oversized heads, and a resent request that gets no readable reply are added. The error page code then needs a page for each fault, and requests need a 400 page for a blank before a colon, in the same form as the other refusals. Two more helpers cover the rest. `TakesInterimReplies` keeps interim answers from HTTP/1.0 clients. `WithConnectionClose` drops the server's Connection, Keep-Alive and Proxy-Connection lines and adds "Connection: close" when the relay will close. The comment on `ResponseBody` should also say that a response that may carry a body but gives neither a length nor chunked coding runs until the server closes.

There are edge cases to get right. A blank counts only before the name's colon, so "X-Note: a : b" is fine, and "Content-Length : 5" must yield no content length at all. A tab inside a value is allowed, but CR or NUL in a value is not. The version check should accept "HTTP/1.1", "HTTP/1.2", "HTTP/2" and a lowercase "http/1.1". It should reject "HTTP/1.0", "HTTP/1", "HTTP/1.x", "HTTP/-1.1", an empty string and a bare "HTTP/".

The header tests should pin each of these cases. The proxy tests that expect a closed connection now need the reply with "Connection: close" in place of the server's connection lines. Kept connections still get the reply unchanged. The error page tests should check the text for each fault. The forwarding code probably needs a look wherever it now reads `chunkedBody`.